Gamepad support on Linux is arriving as a new room under host/linux/, and X11 will take its pads from there. The test that guards the host's room walls does not know about this room yet. Nothing stops the core, the menu, POSIX or Win32 code from reaching into Linux headers, and the Linux room itself is unchecked. The walls should cover it so the layering stays enforced.

The rooms test lists each directory with the header prefixes it must not include. Today there are three header families: X11, Win32 and POSIX. The core and menu forbid all three. host/posix forbids X11 and Win32. host/x11 forbids only Win32, because it may use POSIX. host/win32 forbids X11 and POSIX. A Linux-specific room, where evdev-style pad code probably lives, fits none of these. Its headers, <linux/...> and "host/linux/...", would pass through unchecked wherever they appear.

I'll add a kLinux family with those two prefixes and a new host/linux room. The Linux room forbids X11 and Win32 but not POSIX, since Linux code naturally uses POSIX headers. host/posix forbids Linux, because POSIX must stay generic. The core, the menu and win32 forbid it too. host/x11 keeps forbidding only Win32, since it now depends on host/linux. The header comment needs to say X11 stands on Linux as well as POSIX.

One thing still needs a look. The loop probably counts files per room, and if it demands at least one file, host/linux must exist with sources before this test passes.